When a thread running Python-bound C++ code is cancelled or calls pthread_exit, the wrapper that turns C++ exceptions into Python errors handles this only under libstdc++. On other runtimes the unwind is caught and reported as an unknown fault. Thread exit should work on every runtime.

Right now `guarded` special-cases thread exit by catching `abi::__forced_unwind` and rethrowing it. That relies on `<cxxabi.h>` and only builds under `__GLIBCXX__`. On any other standard library, a pthread_exit unwind falls into the final `catch (...)`, which calls `raise_panic(unknown_fault)` and returns `failure`. Swallowing the unwind like that means the thread never actually exits, and it gets a misleading Python error. I'd rather not add a per-runtime branch for each ABI. The trait these unwinds probably share is that they carry no exception object, so `std::current_exception()` is null inside the catch-all. Every real C++ exception gives a non-null pointer there.

So I'll drop the libstdc++ include and handler. In `catch (...)`, I rethrow when there's no current exception and panic otherwise. I'll add a comment explaining this, because the check looks odd without it. Tests should check two things: a thread inside a guarded body that calls pthread_exit really exits, and a thrown non-std type still becomes the unknown-fault panic.